Transitions between side-by-side stereo pictures currently run across the whole frame. A wipe then reaches the left eye's view before the right one, so the two eyes see different moments and the 3D picture breaks up. Stereo slideshows need a way to run each transition inside each half, with both eyes in step.

Today TransitionRenderer treats the frame as one picture. PrepareOutput copies each input into the top-left corner of an output-sized canvas, and RenderFrame calls the effect once over the full width. With a side-by-side pair, any effect that depends on position, such as a wipe, moves through the left view first. I want an opt-in mode, off by default and set before the first frame, in which the effect is called once per half. Each call gets its own plane pointers, offset by i * half, and a width of half, at the same progress. I prefer this to reworking every effect, because the effects already take a width and row pointers. I also keep the stride, which is presumably the frame width, so sharing rows should work, though that needs a look.

Preparation has to change too. An input whose size differs from the frame must have each of its halves copied to the top-left of the matching frame half. The halves are W div 2 columns, the same way the stereo conversion takes them. On an odd width the last column belongs to neither eye: it shows A below progress 0.5 and B from 0.5 on. A frame narrower than 2 falls back to the whole-frame path. Changing the mode must clear prepared_. Tests should check that each half equals the effect rendered on that view alone, for every effect, at several progress values, with equal and with different views, on odd and even widths, and that the odd column switches at 0.5.